The database maintenance button only shows a message that maintenance is not yet available in this version. Users want it to run maintenance: back up the current databases and restore them at once, with the checks beforehand. This speeds up the databases and clears users stuck in them.

Today the header only offers DoBackup and DoRestore, and btnServiceClick ends in an informational message. Maintenance is a backup followed at once by its restore, so I am adding StartMaintenance to TQXWizard, documented as running the whole cycle before it returns. The main window then asks for confirmation and calls it through Guarded. I am not building a separate maintenance path; the existing operations hold what it needs. IBRestoreService also needs its setup in CreateComponents: Replace, CreateNewDB, a page size, and Verbose.

ErrorText and ServiceServerName currently sit in an anonymous namespace in the backup code. The restore and maintenance code needs them too, so I am moving them out of it and declaring them here, which needs the exception include. ServiceServerName gives "Localhost" on the server machine and keeps a port such as "localhost/3055". Tests should use real backups to show that a restore removes the later row, and that each failure mode leaves the databases able to open.